When a record worker forks (for example, to run a coder in a child), the child can hang until its time limit. Under the address sanitizer another run thread may be holding the allocator or a library lock at the moment of the fork. The fork should only ever happen while the run's other threads are idle in a wait, so forked children never inherit such locks.

Today EngineUse takes the fork gate shared only around engine calls. A worker takes it just for WorkOnRecord, and the reading thread in Run::RecordLoop never takes it. So when some thread forks and BeforeFork takes the gate exclusively, the other threads can be anywhere: allocating, reading, committing, or inside a library lock. With an allocator that has no fork handlers, such as ASan's, the child inherits a held lock and hangs. The fix is to hold the gate for everything between waits, not to add more fork handlers. The worker takes EngineUse before it pops the record and keeps it until the record is in the done list. The reading thread holds one for the whole loop.

That creates two needs. First, nested EngineUse on one thread must not lock the gate twice, so tHoldsEngine becomes a depth counter and only the outermost use locks. BeforeFork then tests depth > 0. Second, a thread that blocks while holding the gate would deadlock a forking worker. So WaitDone gives the share up through a new EngineUseSuspended, which remembers whether it held the share, and takes it back afterward.

The worker now takes the gate after its queue wait. It must re-check stopping_ and an empty queue under the mutex and continue if another worker took the record first.

Tests should pin down these points. A fork from a worker must complete while the reader sits in WaitDone. Nested EngineUse must unlock only at the outermost level. A suspend on a thread that holds no EngineUse must touch nothing.